The GAP horse map cannot yet create a missing day's GAP data file. After the user agrees to create it, they only get a message that the batch is not available. The map's buy-ticket export also does nothing from the main window.

Two smaller faults remain. The popularity drop-down in column 6 stays on the grid when its list is dismissed without a choice. Closing the main window leaves the horse detail, chart and GAP map windows open, so the program does not end.

The GAP map, its ticket file and these window behaviours should work end to end.

Today, showGapHorseMap checks for the day's GAP file and asks whether to create it when it is missing. If confirm is unset, it falls back to a QMessageBox. It then gives up with "GAPデータを作成する一括処理はまだ使えません。" because nothing assigns runBatch. gapTicketWriter is likewise never set, so the map gets no ticket writer. The path itself comes from gapFolder_ plus GapFileName of the date. The race-day batch in the history code already writes GAP files and knows their location, so I want the path from GapFilePath(programFolder, first header). That way the window and the batch cannot disagree.

I'll assign confirm, chooseSaveFile, runBatch and gapTicketWriter in createSecondaryWindows to real implementations. They stay public std::function members, so tests can still replace the question and the save dialog. The call site then just calls confirm and runBatch unconditionally, and the fallback branch and the "not available" report go away. Asking about keeping the members nullable: that would mean every caller keeps a null check and a second dialog path, and the default behaviour belongs with the window anyway.

runGapBatch runs RunBatch over day_ into the chosen path with no history connection, passing nullptr. The main window holds no history connection yet, so the batch produces no history rows. It shows the progress window and feeds it percentages. shouldStop pumps events and returns longRun_.cancel, which is reset first, so the user can cancel and the UI stays responsive. The batch evaluates each race in the core rather than by showing it, so the grid and secondary windows need no restoring. A fileError in the result is reported in CP932-decoded text.

writeGapTickets does nothing when the map has no rows. It proposes GapTicketFileName(yyyymmdd) in a save dialog filtered to *.kmi, and treats an empty name as a cancel. It asks ConfirmOverwrite through the same confirm, writes GapTicketLines with WriteLinesFile, and reports a failed write. The map's logo also gets the product tooltip and opens the product web page, matching the main window.

For the drop-down, activated only fires on a choice. Dismissing the list with Escape or an outside click leaves the combo box sitting on the grid. A small QComboBox subclass that hides itself in hidePopup covers every way the list closes. refreshSecondaryWindows also hides it, so a race change never leaves it behind. closeSecondaryWindows hides the detail window and, when they exist, the chart and the GAP map, so closing the main window ends the program. Its caller in the close path still needs wiring.

Alongside this I'll bring the method names to lowerCamelCase: gapMapWindow, printHeading, paintRaceSheet, selectUserOdds, userOddsFilePath, gapFilePath, and writeNewsletter/writeNewsletterHtml. runCommand's call and its comment, which no longer mentions printing as pending, must follow, and so must tests using the old names. The current race now comes from the window's currentRace_ instead of day_.currentRace. The evaluation pattern is an enum, so refreshMarks passes Pattern::None and the print heading casts to int. The newsletter loop moves into BuildNewsletterFiles in the export code, leaving the window to write bytes. The includes follow the headers' move from eval/ to export/ and view/.

Tests should pin down several things. A missing file plus confirm-yes plus same-day odds produces a file byte-identical to RunBatch's gapBytes, and the map opens. Without same-day odds, the odds message appears and no file is written. A cancelled save dialog and an empty map write nothing, and a refused overwrite leaves the old file intact. Dismissing the drop-down without a choice hides it.